The display has no idea which cursor our windows want. When an application calls SetCursor, for example to show a resize arrow over a splitter, an I-beam over an edit box, or no cursor at all, the window layer stores the choice but the host display keeps showing its own pointer. Users therefore get the wrong cursor over our windows and lose that feedback. The display should be told whenever the cursor for our windows changes, including when it is hidden, so it can show the same cursor. Backends that ignore cursors should keep working unchanged.

The backend interface is how the window layer reaches the display. It has pure virtual calls such as SurfacePresent and ProcessEvents, and optional hooks such as SurfaceActivate, which have an empty default body. Surfaces, presentation and activation all pass through it. Nothing in it carries the cursor, so a SetCursor call stays inside the window state and never reaches the display.

I'll add one more optional hook next to SurfaceActivate. It takes the HCURSOR and has an empty default. Keeping it non-pure means existing backends and test fakes still compile and behave as before, the same way SurfaceActivate is handled. I considered handing the display a ready-made bitmap, but passing the handle is simpler. The display can then fetch the pixels only when it needs them, through the cursor image accessor I expect to use from Cursor.h. I still need to check that this accessor has the shape the comment promises. A null handle has to mean "hide the cursor", and the comment says so explicitly because a display would otherwise probably treat null as "use the default pointer".

On the calling side, SetCursor has to forward the new cursor to the backend. That call should happen after the state mutex is released, probably through the existing RunAfterUnlock mechanism, so a backend that calls back into the window layer cannot deadlock. It would also be sensible to skip the call when the cursor has not actually changed, because applications call SetCursor on every WM_SETCURSOR. I need to check where the current cursor is kept before I rely on that. While I'm in this header I'll also realign the trailing comments so each aligned group sits a single space after its longest line, matching the formatting pass in the neighbouring files.

A test should install a recording backend and check three things. SetCursor with a real cursor delivers that exact handle. SetCursor(nullptr) delivers null. A backend that doesn't override the hook still works.